The individual results report is looser vertically than it needs to be. The team banner, the rider banner with its column headings, the rider and team total boxes, and every placing line each carry extra blank space. As a result a rider's placings spread over more of the page than necessary, and teams with many riders run onto extra pages. I want the report tightened vertically: shorter bands and a shorter line per placing, with every box and text item still fully inside its band and still legible. Nothing should change horizontally.

Today `RptIndividualResults` builds two nested groups and a detail section. The team header is 1020 tall. It holds the title at 0–360 and a team rectangle from 420 down to 900, with the team name and division fields at 510. The team footer is 600 tall, with its total box from 60 to 480. The rider header is 780 tall. Its rider box runs from 60 to 420, and the Class/Judge/Place/Points headings sit at 480 with a height of 270. The rider footer is 480, and each placing line is 270 tall with fields 255 high. Every band leaves a noticeable gap below its last item. The placing line is the one that repeats most, so its 15 units of slack add up fastest, and the rider bands repeat once per rider.

The fix is only a change of numbers, but the numbers are linked to each other. Each item's top and height must stay inside its section's height. Each text field must stay inside the rectangle drawn around it. I plan to shrink each band and move its contents up together. The team header becomes 900: the title stays at 0–360, the rectangle runs 390–840, and the name and division fields move to 465. That keeps the 330-high fields inside the box, ending at 795. The team footer becomes 480 with a box from 60 to 420, and the label and sum move up to 105 so they end at 390. The rider header becomes 600, with the rider box at 45–345 and fields at 60 that are 270 high. The headings move to 360 with a height of 240, which ends exactly at the section's 600. The rider footer becomes 330, with its box at 15–300 and the total label and sum at 30 with a height of 255. The placing line becomes 255, with 240-high fields.

Another option would be to keep the bands and make the fonts smaller. That changes how the report reads and doesn't remove the blank space, so I'm changing geometry only. I'm also keeping all left positions and widths as they are: `ClassLeft`, `JudgeLeft`, `PlaceLeft`, `PointsLeft`, `PointsWidth`, and the `width - 1320` division offset. The columns still need to line up with the headings, and the only complaint is about vertical spacing.

The risky cases come from the fonts. The placing fields drop to 240 and the headings to 240, so the `Body` and `Heading` styles have to fit in those heights without clipping descenders. I still need to check their point sizes. The rider headings now end exactly at the section bottom, so there is no margin there. I need to look at whether the renderer clips at that edge or only beyond it. The team title is unchanged, and `pageBreakBefore` on the team header stays in place.

Elsewhere in the same set of report layouts, I probably also want to vertically centre the division and total fields on the division summary line over the full `LineHeight`, and to narrow the judges' initials box on the score card so it clears its caption. Those are separate small layout corrections to make at the same time. They don't depend on anything here.

A test should walk every section of the returned layout and assert two things. First, each item's top plus height stays within the section height, with the rider heading row allowed to touch the bottom. Second, each field named inside a rectangle (team name and division in `ShpTeam`, the rider fields in `ShpRider`, the totals in their boxes) lies within that rectangle's bounds. It should also pin the new section heights of 900, 480, 600, 330 and 255, so the report can't drift back to the looser spacing without anyone noticing.